Publishing to a target other than FTP still speaks FTP. If a local folder is missing, the run reports "FTP upload timeout!" and its status line reads "Disconnect FTP Server...". The branch list the dialog offers for a repository is fixed in the dialog rather than coming from the target. A repository publish also commits the whole site, even files the owner unticked, and unticks are lost when the changes are compared again.

What is wanted:
- Each target uses its own messages and offers its own branches.
- A commit holds only the ticked files.
- A file someone changed by hand in the branch is kept, even if ticked.

Today `TPublishRun::Publish` builds its failure message from the literal "FTP upload timeout!". It does this both when `ChangeFolder` throws and when a single file fails to upload. It also sets the status "Disconnect FTP Server..." before it disconnects, whatever the protocol. A user publishing into a folder that does not exist therefore gets an FTP timeout, which names the wrong thing entirely.

`TFormPublish` has a similar problem. It fills `ComboBoxBranch` once in its constructor with gh-pages, pages and main, and writes an accessible description naming those three. Neither follows the target that is chosen. The present repository test even accepts that a commit holds the whole site: it skips the unticked logo.gif row and expects every file in the branch.

I want the words to live on the target rather than in the run. If I switched on `PROTOCOL` inside `TPublishRun`, every new target would need edits scattered through the run. Instead, a small `TTargetWords` member on `TPublishTarget` will carry:
- `Failed` and `Closing`, defaulting to FTP's strings so existing targets read exactly as before;
- the CLI usage notes;
- `Branches`, where the first entry is the default.

`Words()` on the run looks up the record's target and falls back to FTP's words for an unknown one. `FolderTarget` supplies "Publishing into the folder failed!" and "Closing the folder...". `ShowTarget` refills the branch combo from the target's list whenever a repository target is shown. It keeps whatever the user typed, so switching targets does not lose it, and it rebuilds the accessible description from the same list.

For the commit holding only the ticked files, the publisher needs to know which names it is allowed to change. I plan an optional `Selected` set on `TSitePublisher`. An empty optional means every change, which keeps other callers and transports behaving as before. The set includes removals, so an unticked deletion is left alone, and anything left out stays as the place has it.

`ShowChanges` currently recomputes `Ticked` from the kind on every comparison, which throws away the owner's choices. I'll remember ticks keyed by name and kind, so a file whose kind changes gets a fresh default. I'll also remember which files were unticked before any comparison. A file that is Kept, meaning changed by hand in the branch, starts unticked. If the owner ticks it anyway, the publisher should probably still leave the branch's content, and the row should stay "Kept" rather than turn into "Success". I still need to confirm how the repository publisher treats a Kept name that is also selected.

The tests should pin down each of these:
- Folder target: a missing folder gives the prompt starting "Information: Publishing into the folder failed!\nThe folder ", with no FTP wording.
- Branch combo: its items equal `FindPublishTarget("Git")->Words.Branches`, and gh-pages comes first.
- Unticked file: after publishing with logo.gif unticked, its row reads "New | unticked", `git show pages:logo.gif` yields nothing, and every other row reads "Success | ticked".
- Later comparison: logo.gif shows as "New | ticked" and the summary starts "Publish from Corvane: 2 changed".
- Hand edit: I clone the bare repository, commit "by hand" to one page and push. That page should show "Kept | unticked", and the status should name it in parentheses before "Publish from Corvane". After ticking it and publishing, the row reads "Kept | ticked", the run ends "Finish!", and the branch still holds "by hand".